The drill editor in the manager keeps a drill instance's connection string with its password in the clear. The agent's command line already keeps that password as its key text, the same way a job's data-encryption password is kept. A job saved from the editor should keep the password as key text too. The editor should still show the password only in its masked box, never in the connection string, and it should read back instances sealed either way. The agent has to go on running drills from instances saved by either the editor or the command line.

Today the sealing lives only in the agent's drill code. `SealDrillInstance` and `OpenDrillInstance`, declared in the agent's drill header, sit beside file-local helpers: the `kPasswordKeyText` key, plus `ConnectionValue` and `ConnectionText`, which rebuild a connection string from parsed keys and quote values holding `;`, `"`, `'` or edge blanks. The command line calls `agent::SealDrillInstance`, and `Run()` opens the stored instance before it connects. The manager editor cannot reach these. Instead it has its own text scanner (`PartEnd`, `IsPasswordPart`, `WithoutPassword`, `HasPassword`, `PasswordPart`) that copies `sql::ParseConnectionString`'s quoting rules by hand and writes `Password=` back in the clear.

The manager should not depend on agent code, so I'll move the seal/open pair and `ConnectionText` into the jobplan library under the `manager` namespace, in a new `DrillInstance.h`. The agent's drill run, the command line and the editor can all include it. I'll remove the declarations from the drill header, switch the command line to `manager::SealDrillInstance`, and qualify the call in `Run()`. In the editor I'll replace the hand-written scanner with a `TakePassword` built on `ParseConnectionString` and `ConnectionText`. Then there is one parser and one quoting rule, not two that can drift apart.

There is a visible consequence. Because the editor rebuilds the string from parsed keys, the connection text it shows uses lowercase keys in sorted order ("data source=…;provider=…;user id=…") and no longer keeps the user's original spelling. I accept that, and the tests have to expect it. `OpenDrillInstance` returns a string without the key-text key unchanged, so instances saved in the clear before this still open, and the editor still shows their password in its box. `SealDrillInstance` returns nullopt for a password too long for a key text. I still need to check that the editor's save path reports that case and does not store a partial string.

The tests should pin these down. After OK, the kept instance has no "password" key and does have "password key text". A password like " p;w\"d'x " never appears in the stored string, comes back exactly through `OpenDrillInstance`, and shows unchanged in the masked box. The field comparison before and after an untouched save has to compare opened instances, because sealing the same password again may not give byte-identical text.